Every keystroke in a formula cell recalculates the whole formula table. In tables of thousands of rows this makes typing slow, even when the edited row feeds only a few others. I want typing in one row's formula to recompute only that row and the rows that depend on it, directly or through other rows. The values, the refused cyclic rows and the status line must come out exactly as a full silent recalculation would leave them. Whenever that cannot be guaranteed, the table should fall back to the full recalculation.

Today RecalculateRows builds a FormulaNames table on every call and hands it to PlanRows. PlanRows finds the first row of each name, then runs the measure substitution and a row-name search over every formula text. It packs the results into a flat uses array with begin offsets and runs an iterative Tarjan over them. Every row is then computed in plan order. The text search is the expensive part, and all of it is thrown away after each keystroke.

I will split PlanRows into three pieces. FirstRowNames finds the first row of each name, RowsUsed gives the rows one formula uses, and PlanRows works only on per-row vectors of uses. Per-row vectors replace the flat begin/uses encoding because one row's uses must be replaceable without rebuilding everything. The call stack then holds a size_t index into the row's own vector. RecalculateRows gets an optional out-parameter that keeps what it found: the names with their new values, the measure pairs, the row names, the uses, the plan, and a per-row flag for failures that reset the status line. A new FormulaRecalculator keeps this together with reverse edges (usedBy), each row's position in the order, and a scratch mark array. When an edit changes a row's uses, I patch usedBy and rerun Tarjan on the kept uses. Keeping the strongly connected components up to date step by step would be more complex. Rerunning Tarjan needs no text search, and the cycles may change anyway.

The weak point is that substitution inserts values as text. If a row name could match inside an inserted number or word, a row could depend on something its uses do not record. So the cache is trusted only when every row name is plain. A plain name does not start with a digit, comma or period, holds no separator, and does not lie inside the infinity or not-a-number words. Otherwise every edit goes through the full pass. I also check the row count, the figure count and a snapshot of the settings that measures and values depend on. Anything else, such as renames, figure edits or undo, must be reported by the caller through Invalidate.

The incremental step marks the edited row and walks usedBy to collect its dependents. It sorts them by plan position and first blanks those in cycles, as the full pass does, so no stale value is ever read. It then computes the rest silently, updating the names after each row. Rows outside the dirty set see the same inputs as before, so their values stand.

The status line needs care. The full pass probably sets it at the current row and resets it to the prefix at each row failing with Engine or NonFiniteInput, and the last of these in plan order wins. I keep an ordered set of the positions of resetting rows and update it as dirty rows' flags change. Then I compare the current row's position with the largest of those positions.

The document's formula-edit path probably has to own a recalculator and call Invalidate on every other change; that still needs a look. The test should type formulas, then change a measure, rename a row and undo, typing again after each step. After every step it compares rows and status with a fresh RecalculateAll. A benchmark should time one keystroke in 1,000- and 10,000-row tables, done whole and by dependency.